A new server-free lint command for the check catalogue needs to report a script that cannot be read strictly, whether from a NUL character or from bytes that do not decode, as a finding tied to a line number. Today the only place that line number appears is inside a Chinese message string, so a finding can't carry it as its own field, such as the "line" in JSON output.

readScriptLines decodes a script strictly, as UTF-8 or GB18030. When it hits a NUL or a byte that does not decode, it works out the line with lineAt and writes it only into the problem text, together with the byte offset and what was found. The lint findings hold a separate line field, and the JSON output has a "line" key. Pulling the number back out of a localized message would be fragile. So I'll compute the line once, format the message from it as before, and also hand it back through an optional int pointer.

The pointer defaults to nullptr in the header, so existing callers compile unchanged and the message text stays the same. When the file cannot be read at all, problem stays empty and problemLine is not written. Callers that pass it should probably initialise it themselves. A test should check that a script containing a NUL or bad bytes gives the right line, both in the message and in the out-parameter.